Printing from the batch window ties the print run to the window's own context. A user who closes the batch window while the print preview is still open should be able to do so without disturbing the print: the preview should keep its pages and print or close normally. Today the run only works for as long as the window that started it is open. Printing notifications from the browse already runs this way, on a context of its own. Batch prints of pieces and of the form 103 lists should get the same independence. If the window is gone when the print finishes, the batch must not be marked printed.

Today `BatchWindow::printPieces` and `printLists` each build a `ReportRun` directly with `new ReportRun(context(), ...)`, passing the window's own context. They then configure it with `setPieces` or `setPages`, attach an outcome callback guarded by a `QPointer` to the window, and call `start()`. The guard protects the callback, but the run itself still uses the window's context. That context goes away when the window closes, possibly while the preview is still up, so closing the window before the print is finished is not sound.

The notification printing already solves the same lifetime problem. `NotificationRun::start` takes a `std::unique_ptr<Context>` and keeps it for the life of the run, so the browse that started it can move on. It also hands the test a `reportRun()` to inspect. What it cannot do yet is run an arbitrary report definition, and that is the gap. I could instead keep the batch window from closing while a run is active. I could also add a second context member to `BatchWindow`. The first blocks the user for no good reason, and the second still ties the run to the window's lifetime. Generalising the existing owning-context class is the smallest step. Once it runs any report definition, the name `NotificationRun` is misleading, so I rename it `DetachedReportRun`. The notification entry point keeps its `Side` overload.

For the batch window, the generic start takes a definition, a freshly made context, the MDI area, the settings, and a callback that receives the `ReportRun&` so the caller can set pieces or pages and the outcome before the run starts. A small `runContext()` helper builds the context from the workspace store with a `MessageBoxReporter`, matching the one `WorkingBrowse::printNotification` builds. The outcome lambdas capture only the `QPointer` and, in `printLists`, the `missing` list by value, and they call `runFinished` only if the window still exists. In `printLists` I capture `pages` by reference in the setup callback. That is only correct if the callback runs synchronously inside `start` before `printLists` returns, so I keep it that way.

The main edge case is the window closing mid-run. The outcome then sees a null window and does nothing, so the batch keeps its marks and is not flagged as printed. That is intended: nobody is left to record the result. The run still has its own context, so the preview keeps working.

Beyond the batch window, the call in `WorkingBrowse::printNotification` and the notification tests change only in name: includes, `QPointer` types, and the `Side` values. The `noRecords_data` column uses `DetachedReportRun::Side` as a QTest column type, so I still need to check that the metatype declaration follows the rename. `BatchWindow`'s header needs the helper declaration.

The existing notification tests should pass unchanged under the new name. That covers front and back runs at once, separate contexts, "No Records" ending its own run, and the context going with the run. A new batch test should mark two pieces, start an envelope print, wait for the preview, close the window, and confirm the window is gone. The preview should still show two pages and accept `printed`, and after it closes the batch should still count two entries and not be marked printed.